Account settings files (maillist.ini) are read too leniently for forwarding and remote POP3 mailboxes. A switch such as LeaveCopyLocal or EnableN with a malformed value like "0x0" or "12abc", or a count too large for an int, is quietly turned into some number. That can switch off the local copy or turn a remote mailbox on or off without anyone noticing. Values a key cannot take should keep that key's default, and the error log should say so, naming the file, section, key and value, and giving the reason and the accepted range.

Today CEmailForward::Load and CEmailPOP3Remote::Load read every number with ReadConfigInt: Count, LeaveCopyLocal, EnableForwardMailAddresses, EnableN and LeaveCopyN. The counts are then clamped with std::clamp against kMaxForwardAddresses or kMaxRemoteBoxes. Nothing else is checked, and nothing is reported. CEmailGroup::LoadMembers reads its Count the same way. ReadConfigInt probably parses leniently and takes any leading number, so "12abc" probably becomes 12 and is then treated as "enabled". "0x0" probably becomes 0, so forwarding stops keeping a local copy. I still need to confirm exactly what it does with an overlong value like 2147483648. Whatever it does, the admin never learns that the file holds something the key cannot mean.

The mail filter loader and the COM config are being moved to logged, range-checked reads at the same time. So the account list loaders should follow that pattern rather than add their own validation. I want a helper that takes the document, the account (so the message can name the account's settings file), the section, the key, the default and a range. Counts take any int and keep their existing clamp, so a value that does not parse at all falls back to 0. The switches take a switch range. I considered checking the value after ReadConfigInt instead, but by then "12abc" and "12" look the same, so the check has to happen while parsing. Once nothing here uses ConfigWriter, its include can go from both source files.

There are edge cases to keep straight. An empty file must still give the defaults and log nothing: Count 0, LeaveCopyLocal 1, EnableForwardMailAddresses 0. A Count of 300 or -5 is a valid whole number. It should still clamp to 256 or 0 without any log line, because clamping a count is the existing, expected behaviour. A Count of 2147483648 is not a valid int, so it falls back to 0 and is logged as out of range for a whole number from -2147483648 to 2147483647. A remote box with Count=1 and no EnableN keeps Enable at 0.

For tests, I will hook the error log alert in the forwarding test, clear the captured text for each case, and require it to be empty unless the case expects a message. The expected message starts with "maillist.ini " followed by the section, key and quoted value. For "0x0", LeaveCopyLocal must stay 1 and the log must name the value. For the overlong Count, the full out-of-range sentence should appear. The hook is reset afterwards so later tests are not affected.

For remote boxes, I will add an expected Enable for the first box and read it through GetMailbox(0, ...), using 0 when there is no box. Enable1=1 must give 1, and Enable1=12abc must give 0. That pins down that a malformed switch no longer quietly turns a remote mailbox on.